While the editor is open and on screen, the processor's 33 ms timer still wakes the process about 30 times a second. The display's refresh already wakes the message thread at least that often, so these wake-ups are wasted. That matters for power use on laptops and in hosts that run many plugin instances. The periodic work should ride on the display's frames while the editor is visible, and keep its average 33 ms period at any refresh rate. It must never stall when the window goes away, the editor leaves its window, or it is destroyed.

Today the processor's timerCallback does the 33 ms work itself: it applies pending MIDI-mapping values, among other things. The editor runs its own 100 ms refresh timer. Once the editor is showing, both wake the message thread, as does the display's vblank. My plan is to split the processor's work into a callable runTimerWork and add standDownTimer, which stops the timer or restarts it at 33 ms if it is not running. The editor then gets a juce::VBlankAttachment. On the first frame it takes over and stands the processor's timer down. On later frames it runs the work on the frame nearest each due time. I schedule the next run from the previous due time, and use half the measured frame interval, clamped to 25 ms, so the period averages 33 ms at 60, 120 or 144 Hz and doesn't drift after a late frame.

Most of the effort goes into handing the work back. A closed window can take its frames with it without telling its components, and JUCE keeps a component's vblank callbacks tied to its last peer. So I hand back in several places. The frame callback checks for a null peer. parentHierarchyChanged checks when the editor leaves its window. The editor's existing 100 ms timer acts as a watchdog and hands back once no frame has arrived for 150 ms. The destructor resets the attachment and then hands back, so the processor's timer always runs again after the editor dies. handBackToProcessorTimer is idempotent.

For testing, the desktop test should build the editor the way a host does, through createEditorIfNeeded, and call editorBeingDeleted before deleting it. It should then check through a test-access specialisation that framesDrive turns true once the editor is on a real display, and that removing it from the desktop hands the work back.